In the import header, the trailing comments on neighbouring struct and class members do not line up. In TransferProblem, `column` and `reason` have their comments in different columns, and so do `m_fieldOf` and `m_columnOfField` in the reader. The comments should align so the declarations read as one block. Nothing else should change.

Two pairs of adjacent members have trailing comments that start in different columns. In TransferProblem, the comment on `std::string column;` sits one space left of the one on `CodePageText reason;`. In the reader's private members, the comment on `std::vector<int> m_fieldOf;` is two spaces left of the one on `m_columnOfField`. The cause is probably that the comments were spaced by hand instead of by the formatter's trailing-comment alignment.

The fix is whitespace only. I pad `column` and `m_fieldOf` so their comments line up with the longer declaration below each. I could instead shorten the padding on the longer lines, but padding the shorter ones disturbs fewer lines and keeps the comment text identical. No types, names, defaults or the defaulted `operator==` change, so behaviour is the same and no test can pin anything down beyond the build still compiling. The other members near these lines may deserve a look for the same drift.